The recent-projects list and the transfer settings each keep their own copy of the code that finds the startup settings file in a folder, refuses to save when no folder is given, and clears a section before writing it. Any fix or change to how that file is located or rewritten has to be made twice and can drift apart. I want that handling to live in one place, and saving and loading should behave exactly as they do today.

Today the recent-projects code has a private filePath helper that joins the folder and CSoftwareInitialization's settingsFileName. The same helper sits in the transfer-settings code. Each save also repeats an empty-folder check with the message "no folder to keep the settings in", then calls IniFile::update, clears its own section and writes its keys. I'm moving the path building and that save sequence into the shared settings helpers, next to openSettings and clearSection. Loading then opens startupSettingsPath(folder), and saving calls rewriteStartupSection with the folder, the section name and a callback that only writes the keys.

I'm not making a general IniFile wrapper. The thing both modules share is specifically "one section of the startup file, replaced as a whole", so the helper takes a section and always clears it before calling the callback. That keeps it hard to forget the clear. The load path still returns early on an empty folder, so that behaviour doesn't change. Other modules probably build the same path by hand and should get a look. Tests should pin down three things. Saving with an empty folder fails with the same error text. Saving fewer recent paths than before leaves no stale numbered keys. Sections that aren't being saved stay untouched in the file.